When a ZIP-based file such as a downloaded workbook is damaged, the ZIP entry reader fails with no message. Corrupt deflate data, data larger than the entry declares, and an unsupported compression method all give an empty error. Only a CRC mismatch says something, and that is in English. The user sees nothing useful and has no idea that the download is broken. Every failure while reading an entry's data should tell the user, in Romanian, that the file is damaged (or unreadable), which part is affected, and why.

Today the entry source throws a bare EwbPackedStreamReader in several places: when inflateInit2 fails, when inflate returns an error other than Z_BUF_ERROR, and when Account sees more output than FLeft allows. Finish throws one with an English "is corrupted." text on a CRC mismatch, and the constructor throws EwbZIPUnsupportedCompressionMethod with no arguments for methods other than 0 and 8. The error header is changing so that EwbPackedStreamReader takes a part and a cause and builds "Fisierul este deteriorat: <part> (<cause>)". The unsupported-method error now takes the part name and the method number. So every throw site here has to supply both pieces.

Because the entry's name and the phrasing are the same at each data failure, I'll add a private [[noreturn]] Damaged(cause) that decodes FName with DecodeZIPEntryName and throws. Each site then states only its cause: the inflate failure, the output exceeding the declared size, and the checksum not matching. For inflate I'll append zlib's stream.msg when it is set, since it tells a corrupt block apart from a bad distance. I check for null first because zlib does not always set it. Marking Damaged noreturn keeps the compiler from warning about the paths after the call.

The inflateInit2 failure does not fit this model. With raw deflate and MAX_WBITS, zlib fails to start only for want of memory, which says nothing about the file. Calling it damage would mislead the user, so I'll throw std::bad_alloc instead, which needs the new header. I'll leave a comment with the reasoning. The unsupported method gets DecodeZIPEntryName(FName) and the method value. I need to confirm that FName is already set when the constructor body runs, since the decoding happens there.

Tests should check the exact messages. A truncated or garbled deflate stream should give the entry name and the "datele comprimate nu pot fi citite" cause, with zlib's text appended when zlib sets one. Inflated data longer than declared should report "datele despachetate depasesc marimea declarata". A CRC mismatch should report "suma de control nu corespunde". A method such as 12 should give "Fisierul nu poate fi citit: <name> (metoda de compresie 12 nu este cunoscuta)". Entry names outside ASCII should show up decoded. Callers that matched on the old empty or English message probably need a look too.